After inserting random data, the info dialog's footer shows the record count as a bare number, for example "Wstawiono 5000 rekordów do tabeli pracy." Large counts should be shown with digit grouping, such as "5 000", so they read naturally in Polish and match the rest of the interface.

Today TFormInsertRandom::bInsertClick passes `inserted` straight into the footer's %1, so the footer shows ungrouped digits. The noun still comes from CommonUtils::NounForCount on the raw count, and that should stay as it is, because only the displayed number changes and the plural form must still follow the real value. The project already has a number formatter, TNumberFormat, with a pattern like "# ##0". Using it here, with the value cast to qlonglong, is better than writing ad hoc grouping or relying on QLocale. That keeps thousands formatting the same as elsewhere in the app, probably including the space separator. Small counts under 1000 should stay unchanged.

The source file needs the TNumberFormat include. The test insertRandomSecondEnterStartsNoSecondRun compares the footer text exactly, so its expected string becomes "Wstawiono 5 000 rekordów do tabeli pracy." That pins both the grouping and the correct plural for 5000. The count checks on Work and Worker stay the same.